When several simulated cameras share one interface, every address change by one camera wipes out the others. Applying network settings flushes all IPv4 addresses on the interface before adding the new one, so the other cameras on that link stop answering. Each camera on a shared link should add and remove only its own address. An address two cameras both use should stay on the interface until neither holds it, and the default route should not be overwritten every time any camera changes. Cameras with their own interface should behave as they do today.

Today `HostNetwork::apply` validates the address, runs `ip -4 addr flush dev <interface>`, adds the new address with broadcast (and a lease lifetime for DHCP), and then replaces the default route when the gateway parses, is not the address itself and lies in the same subnet. That is right when the interface is the camera, as with eth0 in its own namespace. On a link that carries many cameras the flush takes every camera's address away, and the route replace lets the last camera to apply decide the default gateway for all of them.

I am passing an optional shared-link object into the constructor, defaulting to null, so existing callers keep the one-interface-per-camera behaviour. I am splitting apply into `removeOwnAddress` and `addAddress`. Without a link, removal is still the flush. With one, the camera remembers what it put on the interface in `m_held` (address and prefix length). On the next apply it releases that address through the link and runs `ip addr del` only when the link says it was the last holder. Adding follows the same rule: the camera records the address as held, claims it, and skips `ip addr add` when the claim reports that another camera already has it on the interface. I prefer reference counting through a shared object to deleting by exact address alone. Two cameras set to the same IP is a realistic case, and a plain delete would pull the address out from under the other one. Asking `ip` what is present would not tell me who still needs it.

Failure paths need care. If `ip addr add` fails on a shared link, I release the claim and clear `m_held`, so the count does not stay inflated and the next apply does not try to delete an address that was never added. In removal I clear `m_held` before releasing, so a failed `addr del` cannot lead to a second release of the same address later. When the camera has no held address yet, as on a first apply, removal does nothing. For the route, I keep the same subnet and not-self checks and additionally ask the link `changeDefaultGateway(*gateway)`. I replace the route only when it agrees, and returning true without touching the route is fine when it refuses. What exactly the link decides there, probably tracking which gateway is current, still needs a look in its implementation.

Beyond this file, the header gains the new members and private helpers, plus `<cstdint>` and `<optional>`, and its comment on apply should describe the shared-link case. Whoever builds the cameras for a shared interface has to create one link object, hand the same pointer to each `HostNetwork`, and keep it alive at least as long as they are.

A test should pin down that a linked camera never flushes. When two cameras claim the same address, only one add reaches `ip`, and the delete comes only after both have moved away. A failed add leaves no claim behind. Re-applying the same address deletes and re-adds it, with the count staying correct. Without a link, the flush, add and route commands come out exactly as before.